The Base32 and Base64 encoders each build their own lookup table that turns a group of bits into two characters, stored as one 32-bit value of UTF-16 with the byte order checked at compile time. The two copies are identical except for the bit width and the alphabet. They should share one definition, so that a fix or change to the byte-order handling happens in one place and the encoders' output stays the same.

Today the Base32 file holds a struct named PairTable with a 1024-entry array. Its constexpr constructor takes kAlphabet[v >> 5] and kAlphabet[v & 31], widens them to char16_t, and packs them into a quint32. It puts the first character in the low half when QSysInfo::ByteOrder is little-endian, so that one memcpy of 4 bytes writes the two characters in order. The Base64 encoder has the same struct with 4096 entries and shifts of 6 and 63. The only real differences are the bits per character and the alphabet. I'll move this into a shared header with a function template MakePairTable, parameterised on bits per character, that takes the alphabet and returns the constexpr array directly. That way callers index kPairs[...] instead of kPairs.pairs[...].

A function template returning std::array keeps everything constexpr and avoids a struct wrapper. Both files then drop their QSysInfo include and pull in the shared header, which probably needs QSysInfo itself. The table size has to come from the bit width (1 << 2·bits), so 1024 and 4096 come out the same as before. A test should check that encoded output is unchanged for inputs that take the fast 5-byte and 3-byte paths, including the tail.